When a patient is edited, the check for whether the new name already belongs to someone else lives only inside the patient form, so nothing guards it directly and a patient could wrongly be refused its own name. The patient index should answer that question itself, and tests should pin it down. Opening the index for writing when the patients folder is missing should also fail: report it under "Patient Index File", log it, and leave the index closed.

Today `PatientForm::accept` works the rule out inline. When editing, and `checkUnique` returns 2, it looks the name up with `findEntry(name, false)` and compares `fetchEntry(false, name).codeText()` with the original code. That lookup belongs with the index, next to `checkUnique` and `findEntry`. I'll give the index a query that takes a name and the code of the patient being edited. It is true only when the name is held by a different code. The form then calls it under the same `editing_ && unique == 2` guard. Since that guard already carries `editing_`, the refusal can drop its own editing test. In the index tests I'll assert that "Bob" is taken when the caller is A1 but not when it is B2, Bob's own code, and that an unused name like "Cy" is never taken.

The write path when the `patients` folder has gone needs pinning too. In the fixture I remove the folder, then expect `openIndexForWriting` to return false and `indexIsOpen` to stay false. The user should see a message captioned "Patient Index File", and the error log should hold that text. Two messages appear, with the index one second. What produces the first is probably another part of the open-for-writing path, and it needs a look before I fix the count in the test.